When this module is built as a VST3 plugin, hosts get no editor view: the VST3 wrapper has nothing to build the plugin's GUI with. The editor view should be available for as long as the module is loaded, and no longer, so hosts can open the plugin's window.

Today CStaticInit's constructor only runs AppInit with the module's tables under a CFPUState guard and sends any error to CSystem::echoErrorCodeInfo; the destructor just calls AppDeinit. The VST3 wrapper is told nothing about how to make an editor, so it has no view to offer. I want the wrapper to ask for the editor through a factory it is handed at load time, CAudioWrapperVST3::setEditorFactory, rather than the wrapper linking to the editor class directly. That keeps the wrapper free of GUI code, and this static-init object is already the module's one load and unload hook at InitOrder::Start.

Order matters. I install the factory after AppInit, even when AppInit fails, since loading goes on anyway. On unload I clear it to nullptr before AppDeinit, so nothing can build a view while the application tears down. The wrapper then has to handle a null factory, which is probably worth a look. The editor will likely need the project's "use-window-resizing" setting, so CAudioWrapper gets a getter for it. A test should check that the factory is set after construction and null after destruction.